The test suites that build synthetic EVO files each write out the same stream recipes by hand. The "every codec" stream list, with its 3 MB size, appears both in the demux tests and in the one-pass tests. The damaged-file recipe, with its varied headers, zero-length packets and garbage between packs, appears both in the damaged-file tests and in the one-pass tests. These copies can drift apart without anyone noticing, and then tests that are meant to exercise the same file would quietly exercise different ones. Each recipe should be defined once and shared by every test that uses it.

In this demux test file, a local everyCodec() in the anonymous namespace builds a maker::Recipe. It has twelve streams: an unknown sub-stream id 0x05 met before any audio, MPEG-2 and H.264 video, DD, DTS-HD, LPCM, MLP, two DD+ streams, a subpicture, an extended subpicture, and MPEG audio at 0xC0 after DD audio 0. Its size is 3 * 1048576. The one-pass test spells out the same list again, plus a subpicture at 0x35. The damaged-file test and the one-pass test each build an identical damaged recipe: 2 MB, varyHeaders, zeroLengthEvery 7, garbageEvery 2, and seven streams. That is two pairs of hand-kept copies.

I'll move both recipes into a shared test header, made_recipes.h, as everyCodecRecipe() and damagedRecipe(). This file then includes it and calls everyCodecRecipe() wherever it now calls everyCodec(). That happens in three tests: the byte-for-byte log-line test, the extensions-by-codec test and the unticked-boxes test. The EveryCodecFound expectations stay local, because only this file's log checks use them. A simple alternative would be to keep everyCodec() here and let the other files include this test file, but test .cpp files can't share code that way. A shared fixture base class would tie unrelated fixtures together for no gain. Free functions returning a fresh Recipe by value let each caller adjust its own copy.

The edge cases are in the callers that differ from the shared base. The one-pass test needs one extra stream, so it appends {Subpicture, 0x35, 1} to the returned recipe. The stream order then stays the same as before, with the extra stream last. The damaged tests set truncateLastPack inside their cut loops, so that field has to stay at the maker's default in damagedRecipe(). I also need to keep the comment explaining the skipped streams and the meaning of zeroLengthEvery and garbageEvery. It should probably move into the new header. The header needs the maker include and the splitwick::testing namespace so that the unqualified calls resolve. The build files for the test targets probably need a look, in case headers are listed there.

The check is that nothing changes in behaviour. Every existing test should pass unchanged, since the made files are built from field-for-field identical recipes. In particular, the lines in EveryCodecFound and the other log lines must still match exactly. If they don't, the shared recipe differs from one of the copies it replaces.